When `request_shell` is asked to run a command on many devices and memory runs out while it sets up the per-device output and presence slots, it should fail cleanly. It should return 1, print "ERROR: Out of memory" to stderr, and send nothing on the socket. It must not crash or send a half-prepared request.

`request_shell` takes a socket, a list of MAC addresses, two numeric arguments, a command string and two output vectors: `out` (strings) and `present` (bools). It probably sizes those vectors to one slot per MAC before it sends anything. If that resizing throws `std::bad_alloc`, the exception escapes, or the failure surfaces only after frames have already gone out. I want that allocation done up front and guarded, so a failure returns 1 with "ERROR: Out of memory" on stderr before any frame is written. That wording differs from the existing "ERROR: Out of memory." message with a trailing period for the output buffer case. Sizing up front is better than growing the vectors lazily as replies arrive, because a lazy approach could fail partway through a conversation.

The test uses 100 identical MACs and a `failing_allocations` guard sized at 100 * sizeof(std::string), so the slot allocation is what fails. It should pin three things: the return code, the exact stderr text, and that `sp.peer_drain()` comes back empty. I still need to check how `failing_allocations` counts its threshold. The point is that it trips on the slots and not on some earlier, smaller allocation.